When the signal polling stops, because a scan starts or the window closes, a reading that is still waiting out its short settling pause is shown anyway. It lands on the gauges and the tone after the polling has stopped. A stop should drop any pending reading, so nothing updates after it.

SignalTimerTimer reads the tuner status and then schedules a QTimer::singleShot after kAfterStatusMs. That callback clears tickPending_ and calls showSignal with the captured level and quality. Elsewhere the polling stops through a bare SignalTimer->stop(), both in the enable callback and in shutDown. Stopping the QTimer does nothing to a singleShot that is already queued. So a reading taken just before a scan or shutdown still reaches the gauges and the tone afterwards. The singleShot is tied to `this` as context, but the tab lives on, so that gives no protection.

I'll add a stop helper that stops the timer, bumps a generation counter and clears tickPending_. Each callback captures the generation at scheduling time and returns if it no longer matches. A counter is simpler than keeping a QTimer object per tick and cancelling it. Both stop sites need to call the helper. A test should stop the polling during the pause and check that the gauges stay as they were.